Reading the current position adjustment for an axis copies the entire layout settings object just to look at two fields. It is wasteful on a read-only query that may be called often. The value returned for every axis and input must stay exactly the same.

Right now adjustTenths takes a const LayoutSettings, makes a full copy, and passes that copy to axisOf. It does this probably because axisOf hands back mutable references and so needs a non-const object. It then reads a.text and a.fine from the copy. That copy is pure overhead. It includes at least the adjust strings and probably much more. I will read the fields straight from s instead, choosing xAdjustText/xFineTenths when axis is 0 and yAdjustText/yFineTenths otherwise. That matches how axisOf maps axes, but I still need to check that axisOf also treats any nonzero axis as y.

I don't want to add a const overload of axisOf just for this one reader, so two conditionals are enough. Everything else stays as it is: the parseAdjustText failure, steps outside ±kMostSteps returning 0, and clamping to ±kMostTenths. A test should check both axes, including a fine value that pushes the sum past the clamp. It should also check rejected text and the out-of-range step counts.